When a server item's name contains a backslash or slash, the drive shows it with a full-width look-alike. Saving that file from the drive creates a second server item under the look-alike name. The save should instead become a new version of the original item.

The upload thread in TVelmoDriveUploadsForm chooses between sending by name and sending by id using only IsUploadableFileName on the name part of the cloud name. A name holding U+FF3C or U+FF0F is a perfectly uploadable name, so a save through it goes by name. The server then sees a name that matches nothing and makes a new item next to the real one, whose name still has the backslash. My fix is to also send by id when the item already has an id and its name holds a look-alike separator. When there is no id, I keep the name: a user may really have typed a full-width character in a brand-new file, and without an id there is nothing else to send it by.

The upload code needs HasLookAlikeSeparator, but it and ShownItemName currently live beside IsAcceptableItemName in another module. I am moving both into the payloads source and declaring them in the header's Names section. I am also taking a string_view for the check, and I am rewriting the comment to say that saves of such files go by id. Other callers of the old declarations still need a look.

A test should cover three kinds of save through the shown name: an append, vim's safe-save, and an overwrite. For each, it should check that the item keeps its id, keeps its backslash name, and gains a version with the new content. It should also check that no item with the look-alike name appears on the server, and that the drive still lists the shown names.